The round-three ending routine, `RunRound3End`, is one long function covering eighteen steps of the end sequence. These are the farewell talk and flashes, the sinking, the walk to the prize and taking it, and the reset of arena, platform and gauge. The steps share local state and comments that apply far from where they sit, which makes the flow hard to follow and risky to edit. Please restructure it into readable phases grouped by what happens on screen. Behaviour must not change: the same step order, timings, messages and fall-through from one step to the next within a single call.

Right now `RunRound3End` first runs `StampAheadToZero` on `Ed.stamp` and handles `mode == 0` by resetting `Ed.step` and `Opp.y`. After that it runs a chain of `if (Ed.step == N)` blocks from 0 to 17 in one body. Because they are independent `if`s and not an `else` chain, a block that advances `Ed.step` lets the next block run in the same call. A comment partway through says each step times itself from the stamp as it stands when the step runs. A `TournamentGaugeRecord& g` reference is declared once near the top and used by later steps.

The need is readability. Nothing is broken. The steps fall into clear scenes. Steps 0–8 are the talk, flashes and last words. Step 9 is the sinking while the crowd cheers. Steps 10–13 are the walk to the prize, the talk, and the prize rising and being taken. Steps 14–17 are the arena reset, the platform coming down and the gauge filling.

I'll move each scene into its own function in the anonymous namespace next to `FindTalkRow`: `StepEndFarewell`, `StepEndSinking`, `StepEndPrize` and `StepEndReset`. `RunRound3End` then calls them in order after the stamp and mode handling. To keep `RunRound3Talk` and `RunRound3End` public and outside the namespace, the closing `}  // namespace` has to move below the new helpers. Both public functions then come after it, and `RunRound3Talk` itself does not change.

I'm not using a switch on `Ed.step` or an else chain, even though the step numbers invite it. Either would stop a step entered in this call from running on at once, and the timing comment depends on that behaviour. The function bodies must keep plain sequential `if`s. The four calls must run unconditionally in order so that a step reached at the end of one phase runs in the next phase in the same call. I'll note this at the call site. The stamp comment moves to the farewell helper, since that is where timing starts.

Edge cases. The `right` flag was computed once at the top from `HeroineRightOf()`. In the farewell helper it is still computed at its start. Any later phase that used `right` now needs its own copy. That copy is computed after earlier steps may have moved the player, so the value could differ from the old single read. I need to check whether steps 9–17 read `right`, and whether anything between step 0 and those uses changes the positions `HeroineRightOf` compares. The `g` reference must be declared in each helper that uses it: the prize and reset helpers, and maybe the sinking one. I need to check that no other locals span phase boundaries. The same goes for any early `return` inside a block. Once that code sits in a helper, a `return` leaves only the helper, not `RunRound3End`, so I have to look for one.

Nothing outside this file should change, since the public signatures stay the same.

A test should drive `RunRound3End(0)` and then repeated `RunRound3End(1)` calls with controlled `GameNow` and `LineRead`. It should record `Ed.step`, `Opp.frame`, `Msg()`, `MessageBoxOpen` and the gauge after each call, and compare against the current behaviour. It should especially pin down the transitions at 8→9, 9→10 and 13→14, where one call must carry the step across a phase boundary.